The loopback file server has three problems. If its usual port is already taken, the bind fails and the server simply never runs. A client that reads a reply a trickle at a time, taking something just often enough, can hold a connection thread indefinitely. Shutting down waits for connections that are still being served, so one slow reader can hold up closing. I want the server to come up on some free port whenever its own is held. It should drop readers that are too slow, and stopping it should end promptly and leave no threads behind.

Today a caller runs `file_server_loop` on a thread it creates itself and wraps in `base::catch_panic`. It uses a `FileServerControl` to learn the port through `wait_until_bound` and to end the loop through `stop`. When the bind at the configured port fails, the loop gives up and sets the caller's `server_started` flag back to false, and the file server is simply absent for that session. The `stop` comment says connections already being served finish first. The only guard on a slow reader is `send_stall`: 60 seconds in which the reader takes nothing. A reader that takes a few bytes every minute passes that check, so it keeps its thread while `stop` waits on it.

For the port, I'll keep `SERVE_PORT` as the first choice and fall back to a port the system picks when it is held. Zero in the config still means "let the system choose at once", which the tests rely on. The page learns the port from `folder_serve_base`, so a different port works as long as the real bound port is passed there. I still need to check how the shell builds that address.

For lifetime, I'd rather not patch the atomic flag and the condition-variable handshake. I'll replace them with one owning object, `FileServer`. A static `start` binds, spawns the listener and returns a `base::Result<std::unique_ptr<FileServer>>`. It fails only if no port can be bound or the thread cannot be created. Once `start` returns, the port is known, so there is no waiting phase. The destructor signals stop and aborts the connections still being served rather than waiting for them. It then joins the listener and every connection thread. The owner must be destroyed before the `TokenSlot` and served-files state it refers to, because `FileServerState` holds references.

For pacing, a plain stall timeout cannot catch a trickle, so I'll switch to a rate judged over a window. The limits will say `min_send_rate` bytes per second, judged over each span of `rate_window`. The defaults are 16 KiB/s over 20 s, far below what the page reads on loopback. The body goes out in parts of at most 64 KiB, one pipe's worth, so a single copy waits at most the socket's send stall. That stall is set to the rate window. Between parts I check whether the last full window moved at least rate × window. Sending part by part also lets me send exactly the size I announced in the header. A file that grew after it was opened is cut at that length, and one that shrank leaves the client short and the connection fails. `serve_connection` now needs the limits as well as the origin, so it takes the whole `FileServerConfig`. I'll also make it explicit that a connection beyond `max_connection_threads` gets "503 Service Unavailable".

There are edge cases. A zero-byte return from a copy means the file ended early, and that counts as failure. The window is only judged once a full span has passed, so short fast transfers are never checked. The 503 path should keep working after the load drops.

The test helper `RunningFileServer` becomes a thin holder of the `unique_ptr`. I'll declare it last so it is stopped before the state it reads is destroyed, and give it a `stop()` that resets it. The old bind-failure test changes meaning. With the port held by another listener, `start` must succeed on a different port, and that port must answer a bare line with 400. I'll add tests for the rest. A growing file must yield exactly the announced length. A client with a tiny receive buffer that stops reading must lose its connection after the window, and dropping the server while such a reader is attached must return promptly. After a stop, the port must refuse connections.